The updater accepts whatever published manifest a server sends. It has no way to confirm who issued the manifest or when. Downloaded files are checked against an MD5 only, so a different file with the same MD5 passes. A local file with that MD5 is also treated as current.

The updater should refuse any published manifest that is unsigned, signed with the wrong key, older than one it has already accepted, or expired. It should tell the user which of these applies and leave the installation unchanged. Files should be checked against a stronger digest. Builds for servers that cannot sign should still work, with a visible warning.

The updater tests build their publications by hand. A local `md5` helper and `fileRecord` create file entries. `publish` serves `manifest::encode` output at `/server2.vex` and nothing else. `startIn` creates a `MainWindow` from only a parent and a transfer timeout. Every expected request list therefore holds manifest fetches followed by file fetches, and nothing in these tests can show a forged or stale manifest being turned away. Once the session fetches a signature beside the manifest and judges it, all of these tests have to publish the way a real publisher would, or they will be refused.

I'll move the test publishing into a shared support header so that this file, the installation test and the update-check test sign in the same way. That header provides `servePublished`, `publishedBytes`, `signatureFor`, `testTrust` and `PublicationDates`. I'll take `fileRecord` from the production digest code instead of keeping a copy, so the test records carry whatever digests the session actually checks. `startIn` gains a `manifest::UpdateTrust` parameter that defaults to `testTrust()`. Existing tests stay almost untouched, and one test can still switch to unsigned mode. I'd rather pass trust in explicitly than have a hidden test key inside `MainWindow`.

The existing expectations shift in predictable ways. Each request list gains `/server2.vex.sig` right after the manifest, and `unsafeFilePathRefused` expects four requests instead of three. `/garbage.vex` gets a valid signature of its own, so it still fails on its content and not on the signature. A new failover row serves an unsigned manifest first. That row should log the missing-signature text and then fall over to the second address. `escapedKeyWithoutToolName` writes its scrambled text by hand, so it now needs `publishedAt` and `expiresAt` filled in through `manifest::timeText`, plus a signature over the stored bytes.

The new data-driven test covers one case per way a publication can go wrong: a single byte changed under a valid signature, a different key, no signature, a replayed older manifest, an expired manifest, and a file that shares the published MD5 but differs in SHA-256. For each case the headline must show the same text as `refusalText` or the download-failure message, and the log the same `refusalText` text or the SHA-256 failure message. The window has to end Stopped and never reach Done. Every file under the root must match byte for byte.

Two edge cases need care. The replay case only works if an earlier run records the newer publication time while merely showing it, so the test opens and closes a window before serving the older, still valid manifest. In the colliding-file case the manifest is genuine, so the session reaches Ready and may store `newestPublishedAt`. I'll compare the local manifest with that key removed and accept that one difference.

Two more tests round this out. With `signaturesRequired` set to false, the session must ask only for the manifest and accept it without dates. It must log the not-verified warning and store no `newestPublishedAt`. A local copy that shares the published MD5 but has a different SHA-256 must be downloaded again, and the test shows that by the file URL being the last request.